A damaged movie header can claim a duration far beyond any real clock. The time text for such a value can then come out negative or as nonsense. The time shown to the user should always read as a non-negative time, however large the claimed duration.

FormatTime takes whole seconds by casting any finite positive double straight to long long. Infinity and non-positive values already become 0, but a finite value such as 1e19, 3.3e180 or the largest double does not fit in a long long. That conversion is undefined, and in practice it can give a negative total, which then prints with a minus sign. Comparing against LLONG_MAX as a double is awkward because that bound is not exactly representable and rounds up past the range. So I'd rather cap the seconds with std::min at a round limit well inside it, 1e15, before casting. That still reads as a plausible clock, 277777777777:46:40, and the hours, minutes and seconds arithmetic stays unchanged. The source needs <algorithm>.

The test should feed 1e19, 3.3e180, the largest double and infinity, and check that no '-' appears. Printing the value and the resulting text on failure helps. The test file needs <limits> for those constants.